When the editor window is open, the capture commands cannot be used to add a new screenshot to it. The editor's own capture buttons have nothing behind them. A capture hotkey or tray menu item pressed while the editor is up is either ignored, because the app counts as busy, or starts a normal capture that goes to the usual destination. The wanted behaviour is this: while an editor is open, visible and not showing a dialog, a capture started from the panel, a hotkey, the tray or the editor's own buttons runs as usual and the resulting image goes into that editor.

Right now every place the panel opens an editor (ShowInEditor, DeliverFromPage, RunEditor) builds an editor::SimpleEditorHost from the panel window and settings. That host only hands out those two things. The editor has no path back to the panel's capture machinery, and the panel has no record of which editor window is open. CaptureCommand runs its mode inside a try block, marks whole-area captures and passes the result to FinishCapture. FinishCapture routes it to the configured destination. While an editor runs modally the busy flag is set, so CaptureTimerTimer drops hotkeys and the tray menu greys out the capture items.

I need a link in both directions. The EditorHost interface gets a CanCapture query and a CaptureForEditor(EditorCapture) call, both defaulting to "no", so the editor-only instance keeps working unchanged. The panel gets its own host, PanelEditorHost, which forwards to TMainPanel::CaptureForEditor. It also registers the editor window in open_editor_ once Create succeeds and clears it when the host is destroyed. Attach(nullptr) clears the pointer only if one is set, and the destructor calls it. That keeps the attach and detach in one scope-bound object, so no early return can leave a stale pointer behind. I replace SimpleEditorHost with it at all three sites.

The capture loop itself should not be copied. I lift the switch-plus-catch out of CaptureCommand into RunCaptureMode, which returns the optional result. CaptureCommand then sets whole_area and calls FinishCapture exactly as it does now. CaptureForEditor maps the editor's enum to a CaptureMode. Scrolling has no panel mode, so it reports NotAvailableYet and returns nothing. It does the same preparation a normal capture does: close the crosshair, clear shape_regions_ and caption_record_, wait for the delay. After the run it updates the repeat button, reloads the program cursors and hands back only the image, skipping FinishCapture. The header comment says the image comes back with caption and effects applied. I still need to confirm that the capture modes apply them before returning, not in FinishCapture.

The other direction: when CaptureCommand arrives and EditorTakesCommands() holds, meaning open_editor_ is set, visible and has no dialog open, it closes the crosshair if this mode grabs first and calls the page's CaptureIntoPage with the matching EditorCapture, then returns. That check goes after the existing pre-capture pause but before the auto-save folder check, because the destination does not matter when the image goes into the editor. The dialog_open condition matters: a capture while the editor shows a modal dialog would reenter badly.

The busy gates need the same exception. In CaptureTimerTimer a busy panel still runs hotkeys 1–5 and 10 when the editor takes commands. In the tray menu the capture items are enabled if not busy or if the editor takes commands. Repeat is not a mode the editor understands, so it moves out of that list and stays enabled only when not busy and repeat_.RepeatPossible for the current desktop layout. That needs the screen_grab include.

Tests should check these points. A capture command with an idle editor open lands in the page and never reaches FinishCapture or the destination. With a dialog open, or with no editor open, behaviour is as before. Cancelling a capture returns nothing and leaves the page alone. Scrolling from the editor reports not available. After the editor closes, open_editor_ is null, so later commands take the normal path.